The small OK/Cancel/Help dialogs each build the same button row by hand, duplicating labels, object names, Enter-key defaults and help wiring, and each keeps its own copy of the help opener and help-topic string. The family-selection dialog ("Gerätefamilie") should get its standard button row and help topic from the shared dialog base, like the password and help-text dialogs, so behaviour stays consistent.

Right now TFamilyForm derives straight from QDialog and stores a THelpOpener. In its constructor it makes a QDialogButtonBox, adds "OK" and "Abbrechen" with the object names ButtonOK and ButtonCancel, adds "Hilfe" through AddHelpButton with the kFamilyHelpTopic string, calls MakeOnlyDefault so only OK takes Enter, and wires clicked to accept and reject. TPasswordDlg and THelptextForm repeat almost exactly this. The shared dialog base now owns the help opener, which takes an integer topic as THelpTopicOpener, and the three button pointers, and builds the row. So I derive TFamilyForm from TDialogBase, pass kHelpFamily in the constructor, and swap the block for CreateButtonRow(). I drop the help_ member and the button members from the header, since the base probably supplies ButtonOK_ and friends. I keep the versionGroup_ and family connections, and I keep the buttons pointer for the layout.

I let the base handle everything instead of keeping a local MakeOnlyDefault call, because that helper is leaving dialog_parts_form.h. I still need to check that CreateButtonRow keeps OK as the only default button, keeps the object names tests look up, and still connects accept and reject. Callers that build TFamilyForm must now hand it a THelpTopicOpener. A test should find ButtonOK, ButtonCancel and ButtonHelp by name, check that only OK is the default, and check that Help opens the family topic.